When a send fails because the server itself faulted (a 5xx such as 500, 504 or 599, or no answer at all), the engine does not repeat the request. The request may have made a key, but the person only sees the failure. They are not told that it was not sent again, or that the server may already have acted. They should be told. A plain refusal (a 4xx, or 507 for no room) means the server did nothing, so it should not carry that warning.

Today, in `BaseTask::retryAction`, when `mayRequestAgain()` is false the code sets `latest_.notRepeated` and logs "Not sent again: the server may have acted on … already" for every failure. That includes 400, 413 and 507, where the server plainly refused and acted on nothing. So the flag cannot be used to word a warning to the person, because it would be wrong for refusals. I want to keep the flag and log line only where the outcome is truly unknown. That covers a network failure, a status of 0, or a status of 500 or above other than 507. Refusals still end the task at once without a retry, but they do not set the flag. I am doing this rather than dropping the flag and inferring from the status at the command's output, because the engine is the place that decides not to repeat. The flag stays its single record.

Next, the place that turns a failed request into the person's message needs to add " (it was not sent again: the server may have acted on it already)" when `notRepeated` is set. That code still needs a look. In the refused-command test, 500, 504 and 599 gain that suffix. 413, 403, 401, 418 and 507 keep their current wording. In `OtherFailuresOfAPostThatMayActTwiceEndTheTaskAtOnce`, I pair each status with whether the flag and the log line are expected. 500 and 502 expect them, while 400, 413 and 507 expect neither. Every case should still end in an error and finish.